Plugin panels cannot set their own key bar labels today. The host treats the key bar title block a plugin hands back as an opaque type it never reads, so the plugin's labels for F1 to F12 are lost. The key bar should show those labels, plain and with each modifier combination, and keep the host's own label wherever the plugin leaves a title null.

Right now KeyBarTitles is only forward-declared, so code can hold a pointer to it, probably through OpenPluginInfo, but cannot read any field. To use it I need the full definition, and its layout has to match what plugins write byte for byte. That layout is seven groups of twelve HostText entries, one entry per function key, in this order: plain, Ctrl, Alt, Shift, Ctrl+Shift, Alt+Shift, Ctrl+Alt. I keep the fields named and in that order rather than using one flat array, so both the offsets and the code that reads them stay easy to check. A null title means "keep the host label", so the reader must skip nulls instead of drawing an empty label. It also has to handle the case where the pointer to the whole block is null.

The layout checks pin the struct down. The total size is 672 bytes, which means 8 bytes per HostText. AltTitles starts at 192 and CtrlAltTitles at 576, so any mistake in element size, and some mistakes in field order, fail at compile time. The code that fills the key bar still needs to be written or updated. A runtime test should set one label, for example a Ctrl label, and confirm that only that key changes while every other key keeps the host's label.